The runs table writer and the repeats CLI test are not wrapped the way the project's formatter wants: a call's arguments sit on a different line split than it produces. Reflow them to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

In write_runs_table the fprintf call puts its format string on the first line and starts the arguments, r->run first, on the next. The formatter seems to use a wider column limit than whoever wrapped this. With that limit it fills the first line as far as it can, so r->run belongs after the format string, and the seed cast, the energy and the first two terms go on the next line. The same thing happens in the repeats CLI test, where the EXPECT_EQ comparing the two log.find positions fits on one line. The format string, the argument order and the `r == best ? "yes" : "no"` column all stay as they are.

I am only moving whitespace, not rewording. That way, running the formatter over the file again changes nothing. No new test is needed. The existing thread-count test, which checks that files and logs are the same, still covers the output, and it should pass unchanged. Other files the formatter would rewrap probably also need a look.